Loading an EPC or FPV sample reads the entire file into memory before its header is even looked at. A huge or sparse file that announces only a few bytes of data still gets read in full. A set also has no cap on the total sample bytes it holds. Oversized EPC files should be refused without reading their data. FPV files should read only what their header announces. Samples that would push a set past its limit should be listed as not loaded.

Today LoadSample calls ReadFileBytes to pull the whole file into a buffer and then hands it to ParseEpcSample or ParseFpvSample. So a 3 GiB EPC whose header claims 8 bytes is read end to end before it fails. LoadPatSample already avoids this: it opens a FileSource and passes it to ParsePatSource, which reads only the header, the wave headers up to the middle one and the middle wave's data. I want EPC and FPV to work the same way. I'll declare ParseEpcSource and ParseFpvSource taking a ByteSource, with only a forward declaration of ByteSource in this header. Then LoadSample can take a source parser and serve all three types. The EPC parser compares the file size with the header before reading any data and refuses on a mismatch. The FPV parser copies only the span its header names. I'm keeping the byte-based ParseEpcSample and ParseFpvSample, since other callers probably still use them; that needs a look.

For the set limit, the blocks themselves should refuse sample bytes once the total would pass kMaxSetSampleBytes. I'll expose SampleBytesLeft so callers can ask how much room remains, and SetSampleLimit so a test can lower the limit. The size estimates in ExpectedSampleBytes and in the barrier in LoadAllSamples should be clamped to that limit too.

Tests should check two things. First, loading the two sparse 3 GiB files reads under 1 MiB, measured with rchar from /proc/self/io; the EPC is listed as failed and the FPV loads with nDataSize 8. Second, under a 3000-byte limit the bytes held never exceed 3000. Loading runs on two threads, so the order in which samples claim the space varies, and the test should pin down only the totals.